The echo canceller working on the computer's sound estimates the echo's delay, but that estimate never reaches the window. While a second input records, users should see the delay, or see that there is no estimate yet, so they can judge whether cancellation is working.

RecordingMonitor already carries the second input's state to the form. The recording thread calls PublishSecondPeaks under mutex_, and Read copies the fields into a Snapshot that DrawDisplays uses. Nothing carries the canceller's delay estimate, so the display side cannot show it. I will follow the same pattern. I add an optional echo delay in milliseconds to the monitor and the Snapshot, set it through a small locked publisher, and copy it in Read next to secondPeaks. Using an optional rather than a zero or negative sentinel keeps "no estimate yet" distinct from a real small delay.

The controller publishes secondTrack_.EchoDelayMs() each time it pulls the second input. On Stop it must publish nullopt next to PublishSecondPeaks(false, {}), or a stale delay would stay on screen after recording ends. A test should check that Read returns whatever was last published, including nullopt after Stop.